The replay list and the high-score table each have a flaw. When two games finish in the same second, the second recording gets a "-2" name, but it is treated as older than the first. Pruning can then delete the newer game, and the list shows the two out of order. The score table's "*" marks any entry whose recording plays back cleanly, even when that recording is a practice game, a different difficulty or a different score. The "*" should mean the recording proves that exact entry. Load errors show the whole path, not just the file name. The replay list's columns do not line up and have no heading.

Replay names are dates to the second plus REPLAY_SUFFIX, and a game that ends in a second that already has a name gets "-2" before the suffix. Today both replays_to_prune and list_replays sort the whole names with std::greater and count on "-2" sorting after the plain name. It does not. The two names match up to the seconds, and then one has '-' and the other has the suffix's '.'. Since '-' comes before '.', the "-2" name compares smaller and is treated as older. That puts the pair in the wrong order in the list, and when only one may stay, pruning keeps the older game.

The fix is to compare the names with the suffix cut off. I will add a small comparison in an anonymous namespace and use it in both sorts. Once the suffix is gone, "…-00" is a prefix of "…-00-2", so the longer name sorts greater. Names from different seconds still compare by their digits, as before. The stem helper takes at most REPLAY_SUFFIX.size() characters off the end and never more than the name's own length, so a name shorter than the suffix gives an empty stem and nothing underflows. I would rather not change the naming scheme itself, because files already on disk carry it.

The star in the score table comes from replay_verified. It caches a bool per file name and says true for any recording that verifies. It never checks that the recording's score equals the entry's, that the game was not practice, or that the difficulty matches. That is too weak for a mark that claims "this very score". I will replace it with replay_proves, which takes the whole ScoreEntry. The cache will hold the score each file verifies to, or -1 when the file fails to load, is a practice game, has a different difficulty or does not verify. Each lookup then compares the cached score with entry.score. Verifying still happens at most once per file and only when may_verify allows it. The score table screen must call the new function with the entry, and the header comment must describe it. One subtlety: the difficulty check is baked into the cached value. If two entries named the same file with different difficulties, the first one checked would decide for both. Since each entry names its own game's file, I accept that.

load_replay currently puts the full path in front of its errors. It also passes the campaign error through with no file name at all. I will prefix all three errors with just the file name. That keeps them to one line and makes them consistent, and the header comment should say that errors start with the file's name.

replay_line will lay its fields out in fixed columns. Level becomes a plain three-wide number, and practice becomes a single 'P' or blank character. The unreadable line will pad the name to 16 characters and then "unreadable" to 21, so it fills the same width as a normal line. A REPLAY_LIST_HEADING constant will go in the header, and the list screen will show it in place of "No recordings yet" when recordings exist. The heading's text has to be checked against the format widths.

For tests, the pruning test should no longer compare the two names directly. Instead it should give replays_to_prune both same-second names, keep one, and expect the plain, older name to be the one removed. The score-table test helper should also build its ScoreEntry with the replay field set to empty explicitly.